The fuzz target that runs tevrol end to end only ever hands it its data as an in-memory file, and picks from a fixed set of twenty option lists. A VCF read from a pipe takes a different path through the variant reader, so that path never gets fuzzed. The option lists also never reach the interaction, effects and pairwise blocks or the region options for VCF and BCF input. The fuzzer should cover these too, and still check that the chosen engine and the reference computation give identical reports.

Today the target takes the first byte, derives an engine from it, and picks options with data[0] / 7 % 20 from kOptions, which has exactly twenty entries. The body before the "\n=\n" mark is written once into a memfd and named as "/proc/self/fd/N". Both the engine run and the reference run open that same path, so tevrol always sees a regular file. The variant reader checks isRegularFile on the path and uses htslib directly only then. Anything else goes through the streaming path, and the fuzzer never exercises it.

I want two additions. The first is more option entries. "--interaction", "--effects" and "--pairwise" (one of these with "--json /dev/null", one with two threads) produce blocks after the P values that should not depend on the engine mode. I also want "--region" with a plain contig, with a list of ranges plus "--haplotypes", and with a malformed "chrZ:x". Fuzz inputs have no index, so the region entries should end in an error, and both runs must fail the same way. All of them are input options, so the reference run takes them as well. To stop the modulus drifting from the table, I let the array size itself and compute kOptionCount from it. The header comment changes to 26 and mentions BCF next to FASTA and VCF for the sample sheet.

The second addition is pipe input, and it has a catch. A pipe can only be read once, but the engine run and the reference run both need the data. A fresh pipe for each run would have a different fd number, so the path inside the report would differ and the byte-for-byte comparison would fail for no real reason. So I wrap the data in a small class that owns one fd number. For a file it writes the memfd once and always returns the same path. For a pipe, every open() makes a new pipe, writes the whole body and closes the write end; after the first time, it dup2s the read end onto the fd number kept from the first time. The old read end gets replaced and the path stays the same. The destructor closes the fd, which replaces the explicit close(input) at the end.

The body is written before anyone reads, so it has to fit in the pipe buffer, or the write blocks forever. I only choose a pipe when the body is at most 65536 bytes, since a pipe holds 64 KiB without a reader. It happens in about one run in four, when (data[0] + size) % 4 == 0. That ties the choice to bytes the fuzzer already mutates, and no separate selector byte is needed. An empty body skips the write and just closes the write end, so the reader sees EOF at once. Where the pipe is chosen, the memfd is never created, so there is no fd to leak on that branch.

The path string that open() returns is a temporary, and c_str() on it lives until the end of the runOnce call expression, which is long enough. The sheet memfd stays as it is and still aborts on failure. The block comparisons after the runs still work from the body bytes, not the fd, so the pipe does not touch them.

What the fuzzer should pin down: a VCF or BCF through a pipe gives the same report and status from every engine as from the reference. Region selection without an index fails the same way in both runs. The interaction, effects and pairwise output agrees across engine modes. The reader's other recent handling, such as byte order marks and thread startup, probably gets fuzzed through the pipe path too. Whether the pipe path holds up under these inputs is worth a look once the corpus runs.